Today the player's place in the line-up for a match exists only as the caption text of a label on the match screen. Game logic reads and compares those displayed words to decide whether a game counts, whether he can come on, and whether incidents apply. The status should instead be held in the game's own state, with the screen only showing it. That way logic no longer depends on translated text or on the match form being loaded.

Right now LineupStatus returns a std::string taken from words::, and PrepareMatchWeek stores it with match.aufg.setCaption. Later it asks whether match.aufg.caption() equals words::kLinedUp before it increments record.games and careerGames. Other places work the same way: the half-time bench check, the minute-70 list that still has the literal "Espectadores", the incident and injury code, the tournament and cup preparation, and news that reaches through g.Form2. All of them treat the caption as the single source of truth. So a wording change, or any code that runs without the form, quietly breaks the logic. I'll make LineupStatus return a LineUpStatus enum and store it in g.career.sheet.lineUp. Every comparison will go against that field. After each assignment I'll call match.ShowLineUp() or g.showMatchSheet() so the label still shows the same words. I'm not keeping string compares behind a helper, because that still ties the logic to the text.

Some edge cases need care. The literal "Espectadores" needs its own enumerator, Spectator. The Substituted, Newly* and Injured states also have to map cleanly, or minute 70 will misroute. ApplyYellowCardSuspension still touches the match screen first, because loading it resets the week. Tests should pin down the rating thresholds (under 3 is the stand, under 8 is the bench, else lined up) and check that games are counted only when the player is LinedUp.